On Windows, two things go wrong with files. Shape files are written and read as raw bytes, so they do not carry the system's CRLF line ends, and files edited in Windows tools come back with stray carriage returns. Paths given as UTF-8 are also turned into file-system paths through the system code page in places, such as the VST3 module loader, so folders with non-ASCII names cannot be reached.

Shape files should hold the system's line ends, and every UTF-8 path should name its file exactly on every system.

Today the shape-file code has its own private fromUtf8/toUtf8 pair, which builds a std::filesystem::path from a u8string. Other code does not use it. The VST3 module loader builds a path straight from the std::string, and bundleLibraryPath returns path.string(). On Windows both of those read or write narrow text in the code page, which cannot name every folder. The folder-iterator test reaches for a testing-support copy of the same conversion. I'll move this pair into the platform paths header as fileSystemPath and utf8Path, and have the shape code, the module loader and the test use it. That is better than adding another local copy in each place.

For line ends, readShapeFile and writeShapeFile go through replaceFile and a byte read, so nothing translates "\n". I'll add systemLineEnd, withSystemLineEnds and withoutSystemLineEnds. They match what a C text-mode stream stores, rather than reopening the files in text mode, which would break replaceFile's byte-exact write. Reading maps only a full system line end back to "\n". A lone "\r", or one at the end of the file, stays as text, and on Linux nothing changes at all. Tests should pin the round trip "a\n\nb\n" on each system, the lone and trailing "\r" case, empty input, and that a UTF-8 folder name with a Latin and a CJK character survives createFolderPath, is_directory, parent_path and filename intact.